When the settings file does not say whether weeks start on Monday, the app always starts them on Sunday, even for users whose locale starts weeks on Monday. Both the window and the printed year PDF should follow the user's locale in that case. A value written in the settings file should still win.

Today `SettingsFromText` parses the week-start flag with a hard default of false. So any missing or unparseable value means Sunday-first, whatever the locale. `PrintYearToFile` already captures `LocaleSettings` from the locale, but only hands them to `YearPageForCrew`. The settings get parsed before the locale is consulted. I want the parser's fallback to come from the caller: a `mondayFirst` argument passed to `ParseFlag` as its default. That keeps the explicit file value in charge and only changes the fallback. I default the parameter to false so other callers keep their behaviour until I look at them.

In `PrintYearToFile` I capture the locale settings once. I pass `weeksStartOnMonday` into `SettingsFromText` and reuse the same object for `YearPageForCrew` instead of capturing twice. `MainWindow::start` needs the same wiring, since it already holds `m_locale` before it reads settings. I still need to check whether `TextWithSettings` writes the flag back on save. If it does, that would fix the locale default into the file.

Tests should pin down three cases. With no flag in the file, the result follows `mondayFirst` both ways. An explicit false stays Sunday under a Monday locale, and an explicit true stays Monday under a Sunday locale.